On a large VB project the call tree can grow to hundreds of thousands of nodes. The report written from it is then too big for a browser or an editor to open well, and the user gets no warning first. Users need a way to limit how deep the call tree goes. It should be a choice from 1 to 10 under the View menu's 「呼出ツリーの深さ」. The choice should stay across sessions and apply to the next load. Saving a report that would be very large should ask before going on, and point the user to that setting.

Right now the window passes only the view switches into a load's options, so the call tree is built to whatever depth the loader allows. SaveReport goes straight to the save dialog as long as the window is not busy, a project is loaded and its tree is not empty. Nothing tells the user beforehand that the output will be huge, and nothing in the window lets them trim it. The depth itself belongs in the settings, so it is kept with the rest of mSettings and survives a restart. The test that closes and reopens the window expects actDepth2 to stay checked, so mSettings.callDepth must be saved and restored. That persistence code, and the default of 10, still need a look in the settings store.

For the menu, the depth is one choice out of ten, so the ten checkable actions from Commands::DepthNames go into a QActionGroup. That makes them exclusive, and the old check clears without extra code. I keep them out of kSwitchTable: that table maps one action to one boolean member, which does not fit a single integer. Each action's trigger stores its depth in mSettings.callDepth and calls ShowSwitches. ShowSwitches checks the action for the current depth, indexed as callDepth minus one. That assumes callDepth is always between 1 and the number of depth names. The settings loader should clamp it, which I still need to check, or a bad stored value will index past the list. Changing the depth does not reload anything. It only takes effect at the next LoadProject, where options.depthLimit is set from mSettings.callDepth. The loader's handling of depthLimit needs to be in place for that to work.

The warning before saving happens before the file dialog and is based on the real report size. I count the lines with ReportOutline over mProject->tree, so the number matches what the text and HTML reports will write, not just the node count. Above 200000 lines, kept in a named constant, the user is asked a yes/no question. The message states the line count and names 「呼出ツリーの深さ」 so they know where to go. Any answer other than yes returns false without opening the dialog. That path returns false and not a cancellation of some other kind, the same as when the file dialog is cancelled. At exactly 200000 lines there is no prompt.

The report source should also say when the tree is incomplete. I pass mProject->cancelled as stopped and mProject->cutAtNodes as cutAtNodes, so the report can state that the load was stopped or cut at the depth limit. Those fields on ReportSource and LoadedProject come from the reporting and loading side.

Tests should cover several things. The depth submenu has the title 呼出ツリーの深さ and items 1 to 10, with 10 checked at first. Choosing 2 unchecks 10 and is still checked in a new window. A load then gives a tree no deeper than 2. For saving, a tree padded to more than 200001 nodes brings up the prompt with the count and the menu name. Answering no opens no dialog, and answering yes goes on to the dialog. I also want to swap the bare flag and style numbers in the existing tests for the named constants, so they read clearly.